Today a change that spans several files is always rolled back when it is found unfinished, even if every file already holds its new bytes. This throws away saves that in fact completed. The record format is also private to this file, so the project-store save keeps its own separate undo scheme. I want one shared intent-record mechanism. A leftover change should be kept when all its files were written and put back otherwise. A record that names files outside the change should not block later work.

Right now the intent record lives entirely in the implementation: the header and trailer text, key naming relative to the data root, and formatting and parsing of the old and new bytes. The public side offers only XmlFileChange, CommitFilesAsOne, IntentPending and SettleIntent. SettleIntent reads a record and puts back every file that holds the new bytes. That rule is right for a change cut off part-way, but wrong for one that was killed after its last file landed and before the record was removed. It also gives the store save, which records its own intent in the data root's "tmp/intents/", nothing to reuse.

I'll move the record into its own unit, IntentFiles.h, which owns writing, the pending check and settling. This header then keeps only a thin SettleIntent. It checks the record against the files whose locks the caller holds, settles it, removes the temporary files of those writes, and optionally reports how the record was settled. IntentPending goes away, and its callers use the shared pending check instead. CommitFilesAsOne and QFileChange stay as they are. The comment block shrinks to point at the new header rather than restating the format.

I need to decide on the edge cases. Old "TVQ-Intent 1" records carry no outcome information, so they should always be put back. A record that names a file outside `files` counts as damaged. SettleIntent returns false, leaves the files alone and sets the record aside, so the next settle finds nothing and goes on. The tests should pin down three things. Both files holding the new bytes means kept. One file still holding its old bytes means put back. The foreign-file case leaves a ".bad" copy and then lets a later SettleIntent succeed.